Several test sources no longer match the project's formatter configuration. This includes the goods-line form tests, the fast-answer reader tests, the goods screens tests and the warehouse documents screen tests. Running the formatter over them rewraps initializer lists, test-row chains and call arguments, and reorders some includes. That noise shows up in every unrelated change to these files and makes real edits hard to review. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to what any test checks.

The tests in this file are wrapped by hand. The QJsonObject describing the item in goodsForm_storedNumbersShownAtTheFieldsDecimals breaks its lines at chosen points. The QTest::newRow chains in goodsForm_expiryDateOfThisCenturyOnly_data and open_startsInTheFieldOneEdits_data sit on single lines. The fill call in goodsForm_expiryDateOfThisCenturyOnly aligns its continuation under the brace. None of this is wrong as code, but it is not what the formatter emits, probably clang-format with the project's style file. So anyone who formats the file before touching it gets a wave of unrelated hunks.

The cause is only layout drift, not behaviour. The formatter packs the initializer list as full as the column limit allows. In a streamed chain where two string literals follow each other, it breaks before the second literal and aligns it under the first `<<`. That is why the data rows come out split, with the expected value on its own line. For fill, it puts the first argument on its own line and the braced list on the next. I will accept that output as it is rather than fight it.

I could hand-tune the lines so they look nicer. I could also fence the data tables with formatter-off comments. Both would leave the files disagreeing with the tool or scatter exceptions across the tests. One mechanical pass keeps things simple: the next person who runs the formatter sees nothing. The same pass applies to the neighbouring test files. In the fast-answer reader tests the include of RepRestGoodsItemPlain moves below RecordDifference, and the raw-string QByteArray rows are rewrapped. In the goods screens and warehouse documents tests, QRegularExpression moves into sorted order among the Qt includes. The addFault argument list, the fill call and the row chains are rewrapped, and a connect call and an assignment are joined onto one line. Doing all of them together avoids a second churn later.

The care point is that nothing semantic moves. Every row name must stay character for character: "a day of this century", "year 0027 is no slip into 1927", "a set-price line opens in its price" and the rest. Their column values must stay in the same order, such as "31.12.0027" with an empty stored value and "Income", true, "edtQuantityField", "7". The expression 0.1 + 0.2 for Price must remain an expression, because the test is about digits the fields do not have. The Cyrillic names and barcodes must be untouched. For the raw-string literals in the reader tests, the formatter only moves the opening line. The content lines keep their own leading spaces inside the literal, so the bytes the reader receives are the same, and I need to confirm that before accepting it.

Reordering includes can in principle change behaviour if a header relied on an earlier one. I should check that RepRestGoodsItemPlain.h and the QRegularExpression include still compile in their new positions. They are self-contained headers, so this is probably harmless, but a build settles it.

No new test is needed. What has to hold is that the existing suites produce the same row names and the same verdicts as before. A dry run of the formatter over these files should report no further changes. If the project has a format check, it should pass on them.